The page-tab tests contain assertions that cannot fail, and that makes them weaker than they look. One check passes when the editor's text view has focus or when no widget has focus at all, so it holds in any headless run. Another checks the cached-editor count only when the editor pointer is non-null, which it always is at that point. The "no previous tab" case is a separate test built on throwaway panes rather than the fixture's own pane. The tests should state plain, deterministic expectations that really check the behaviour.

In EditorTabsAreKeyedByTheObjectIdAndKeepTheirLabelFormat there are two checks that cannot fail. After editFunction, the test expects editor->textView()->hasFocus() or no focus widget at all. In an offscreen run there is probably no focus widget, so the check proves nothing, and making it reliable would mean showing and activating windows. I am dropping it rather than making it flaky. After closing the "onTap" tab, the test expects editor == nullptr || cachedEditorCount() == 1. The ASSERT_TRUE(editor) earlier in the test already guarantees editor is non-null, so only the count part matters. I am turning it into a direct EXPECT_EQ on cachedEditorCount() with 1, so a wrong count now fails.

NothingRememberedMeansNoPreviousTab builds two fresh KRTabPaneViewController instances through KRCachingViewController::create. It calls selectPreviousTab on one pane that has no page, then on another pane after setPage(f.page), and expects "!!Design". The same thing can be checked on the fixture's pane. At the top of the editor-tabs test, before anything else is selected, I call selectPreviousTab and expect selected() to be "!!Design". This keeps the check on the pane the other tests use and avoids extra instances whose lifetime is unclear. The open question is the page-less pane: I am giving up the check that selectPreviousTab on a pane with no page does nothing harmful. I accept that; if it matters, it deserves its own explicit test.

The test should now pin down three things: with no history, going back stays on the design tab; closing a tab releases its editor and leaves exactly one cached editor; and reopening the function gives a fresh editor with the expected source. The property-pane delegate recorder in another test file is being trimmed at the same time, but that does not affect these tests.